Saving the destination library in the library manager writes over whatever file is at its path without asking. That file may be another library the user just picked, a file that is not a library at all, or the opened library after another program changed it. The save should ask first, naming the file, and leave it alone on No. If the file was only just picked, the next save should ask for a file again. Separately, a located library whose name is not valid UTF-8 must open as itself, not fail or open a look-alike.

Right now `saveDestination` picks a file if there is no path yet, returns early when `refusesToWrite` says so, and then `writeSession` calls `session.save()` directly. Nothing between choosing a path and writing looks at what is already on disk. A file picked for a new destination gets replaced at once. So does a text document that happens to end in the right name, or the library the session read earlier and someone has since edited. The source side goes through the same `writeSession`, so it has the same gap.

Only the session can judge this properly. It knows whether it read the file as a library, wrote it, or was told to replace it. Checking in the dialog with an existence test would miss "changed since opened" completely. I'll have the session report a `SaveQuestion` (none, replaceExisting, replaceNonLibrary, changedOnDisk) from a stamp it remembers. After a Yes, the dialog calls `allowReplacing`. A single `mayWriteOver` step in `writeSession` then maps each answer other than none to a question text with the file's name filled in, asks through `dialogs_.askYesNo`, and returns `notWritten` on No. Because `modified_` is left alone on No, closing or opening another file still offers the save again. I prefer this to relying on a file chooser's overwrite prompt because that prompt covers only the moment of picking, not later saves after an outside edit.

The name in the question comes from the last part of the path, cut at the last '/'. A path with no separator gives `rfind` npos, plus one is zero, so the whole path is used, which is what I want. In `saveDestination` I need to know whether the path was chosen during this call. If it was and the user refuses, I clear the session's path and `destinationNameField_`. That way the next save asks for a file instead of asking again about one the user already declined.

The edge cases belong to the session's stamp. A file created by someone else after a session opened a missing path counts as replaceExisting. Loading a text file still gives replaceNonLibrary. A rewrite that keeps the same size and modification time must still be caught, which is why the question reads the whole file rather than trusting metadata. A file that was only touched needs a decided answer. An unchanged opened library, or a path where nothing exists, asks nothing.

The second problem is `sourceDirectory_` as a QString. `openSelectedFile` builds the path from `sourceDirectory_ + selectedText()`, so a name that doesn't decode cleanly round-trips to different bytes. Two such names may even look the same in the list. I'll keep the directory as a std::string of system bytes. Each list entry will carry its raw name bytes through `addSorted`'s data argument, and the file is opened from `selectedData()`, read before `promptSaveSource` runs. The public `sourceDirectory()` then returns a decoded copy instead of a reference, and `locateDirectory` and `chooseDestinationFile` use it. SortedListBox probably needs the data-carrying `addSorted` and `selectedData`, which I still have to check.

Tests should cover each question case on the session, including the same-size-and-time rewrite. At the dialog level they should check that No leaves the file's bytes untouched and the library still modified. They should check that No on a freshly picked destination clears the path and name. Yes should write, and the next save should then go through without a prompt.